The trailing comments on the `Choice` enumerators in the engine namespace sit one column further out than the project's formatting style wants. Other files are also being reformatted, so the whole codebase should match the formatter's output and produce no spurious diffs when it runs.

In the `Choice` enum, each enumerator (`NoWriteHistory` through `SwitchOnDrWatson`) is followed by a trailing comment holding its display string, such as "Cut off Dr. Watson". The comments are aligned, but one column further out than the formatter's alignment rule puts them. Related files in the same pass get the same treatment: single-line function bodies in `CleaningPaths` are broken out, and each `case` label in `CategoryFolder` gets its `return` on its own line. That all points to making the code match the formatter's output, not to any logic fix.

All I do here is pull the comments in by one space so they line up where the formatter expects. Enumerator names, order and comment text stay the same, so underlying values and anything that maps choices to strings are unaffected. No behavioural test is needed. The check is that running the formatter over the file afterwards leaves it unchanged.